Converting a window handle to the 32-bit value the alien code passes around, and back again, currently relies on a pair of helpers that live in the Win32 alien platform header. Nothing else can use them without pulling in that header. The fixture tests also call them to turn HWNDs into values. The conversion is not specific to alien access, so it should be usable from anywhere in the project. The alien platform code and its tests should use that shared conversion, with no change in behaviour for any window query.

Today the platform methods ThreadProcessOf, InstanceOf, PropertyByAtomName, QueryObject and ClientRectOf each turn their std::uint32_t window into an HWND through AlienHwnd. AlienHwnd is an inline helper in the alien platform header: a reinterpret_cast of the value widened through std::uintptr_t. Its partner, AlienWindowHandle, goes the other way, truncating the pointer through uintptr_t to 32 bits. The tests call AlienWindowHandle to build handle values from the fixture's HWNDs. Neither helper has anything to do with alien access. They are plain handle/value conversions that other code would want, and keeping them in this header ties every user to it.

I am moving the conversion into a base header, WindowHandleValue.h, and dropping both inline helpers from the platform header. I make the HWND direction a template, HandleFromValue<HWND>, rather than another HWND-only function, so the same conversion can serve any handle type and not just windows. The reverse is HandleValue. In this file each AlienHwnd call becomes HandleFromValue<HWND>(window), and the include is added. The test's Handle wrapper switches to HandleValue.

The semantics must not drift. The new template has to widen the 32-bit value to uintptr_t before the cast, exactly as AlienHwnd did, so window 0 still becomes a null HWND. ClientRectOf still checks window == 0 itself and returns an empty rect before calling GetClientRect. Every other use of AlienHwnd or AlienWindowHandle in the project needs a look, since removing them from the header will break any caller I miss. A test should pin down that a value round-trips through HandleValue and HandleFromValue<HWND> unchanged, and that 0 maps to nullptr. The existing fixture tests will keep exercising the platform queries.